Key scripts can dump the PC screen with {screen PATH}, but they have no way to capture what the emulated machine itself displays. Now that the window shows the machine's own picture, scripted runs and tests need to save that picture too. The script language should accept {picture PATH}, with the same path rules as {screen}. It should write the machine's picture as a PNG. While the emulator's own screens hold the PC screen and there is no machine picture, it should dump the PC screen in its place.

Today parse_braces recognises {wait}, {screen PATH}, {hold ...} and the device steps. The screen branch trims the text after the six-letter word, checks it with is_dump_path, and adds a ScriptAction::Screen step carrying the name. key_script_run_poll then calls the single ScreenWriter it is given when it reaches that step. A {picture} step needs the same parsing: a word, a path that is_dump_path accepts, then a step with the name. Only the action differs. Rather than copy the screen branch, I put the word/action pairs in a small table and loop over it. The length of the matched word replaces the literal 6.

For running, I add a second ScreenWriter parameter to key_script_run_poll and a Picture case that calls it. Both writers take only the name, so the existing function-pointer type fits. ScriptAction needs a Picture member. Every caller has to change: the headless frontend passes a writer that takes a MachinePicture and writes name.png. When machine_picture_take fails it falls back to dump_screen. The window frontend and any other callers probably need a look as well.

The tests should cover a few things. A picture step writes a PNG at the machine picture's width and height, with no leftover .tmp file. When the source reports no picture, only the .txt screen dump appears. While an emulator screen is open, {picture} yields the PC screen dump, and the machine picture is available again once the screen closes.